The per-block processing path and the gain caches seed their "nothing computed yet" values with a NaN made by a C library call that parses a string. That work runs on every call to process, and the library call may touch locale state. The chain promises no locking or I/O during processing. The seed should be a true compile-time quiet NaN that behaves exactly as before.

Right now CachedGain's default key, plus glueSigma and releaseEnvelope inside MasterChain::process, all start as std::nanf(""). The point is that a NaN never compares equal to a real key, so the first lookup always computes. But nanf is defined through string-to-float conversion. It is not a constant expression, so each time process runs and builds its three CachedGain locals and two sentinel floats, it probably calls into the C library, which can depend on locale. That sits badly with a real-time audio path that must not lock. std::numeric_limits<float>::quiet_NaN() is constexpr and gives the same quiet NaN with no runtime call. I need to add <limits> for it.

Behaviour should not change. The sentinel is still a quiet NaN, so any ==/!= check against a real key still forces the first computation. Any isnan check on glueSigma or releaseEnvelope still sees NaN. It is still worth grepping for other nanf uses in the project. A test should pin down that a fresh CachedGain misses on its first key and hits on a repeated one. It should also check that the glue and release values are computed on the first run of process, not taken from the sentinel.